The `ports` command should list every robot bridge plugged into the machine, not just find one. Today, the Windows HID code can only open the first device with the robot's vendor and product IDs, and it opens that device for reports. So there is no way to see all connected bridges, or to tell them apart. For each bridge we want the system path, serial number, product string and manufacturer string, in discovery order. A bridge that an ongoing write is using must still appear, so checking ports never interferes with, or misses, a robot that is busy.

Right now `OpenSystemRobotHid` does all the work in one loop. It gets the HID class GUID and builds a `DeviceInfoSet` of present interfaces. For each index it fetches the interface detail record, opens the device path with `OpenReportHandle`, wraps the handle in a `HidHandle` and checks `HidD_GetAttributes` against `ROBOT_VENDOR_ID` and `ROBOT_PRODUCT_ID`. It returns the first match. Nothing here can report more than one device, and every probe asks for report access.

The listing needs the same walk over interfaces but a different probe. The cleanest way to reuse the walk is to lift it into a template, `ForEachHidInterface`, that hands each device path to a callback and stops when the callback returns true. The detail record stays scoped to one iteration, as it is now. I could have the opener call the lister and then reopen the first path it finds. That would probe each device twice and open a window in which the device could change. It would also change when non-matching handles are closed. With a visitor, `OpenSystemRobotHid` keeps its meaning: skip paths that fail to open, let the `HidHandle` close any non-matching device, and move the match into `found` and stop. The vendor and product check becomes `HasRobotIds`, so both callers share it.

For listing, the key point is the access mode. I open with `CreateFileW` and a desired access of 0, sharing read and write. That is enough for `HidD_GetAttributes` and the string queries, and it should still succeed while a write has the bridge open. A small RAII `QueryHandle` closes the handle whether or not the device matches. The callback always returns false, so every interface is visited. Results accumulate in discovery order. The path is converted with a UTF-8 helper, `Utf8`. Each string comes from `DeviceString`, which reads into a zeroed 128-wchar buffer. It passes the byte size minus one `wchar_t`, so a terminator always remains. A failed query yields an empty string rather than dropping the device.

There are some edge cases. `SetupDiGetClassDevsW` can fail; then nothing is listed and nothing is opened. A path that cannot be opened even without access is skipped. In `Utf8`, `WideCharToMultiByte` reports a size that includes the terminator, so the string is sized to size minus one. The second call runs only when there is at least one real character, and a failure of the first call gives an empty string. Devices without a serial number are listed with an empty one, which is fine for display.

Beyond this file, the header gains `<string>` and `<vector>`, a `RobotHidInfo` struct with path, serialNumber, product and manufacturer, and a declaration of `ListRobotHids`. `PortsCommand` switches to `ListRobotHids`, replacing its call to `ListHidBridges`. That command still declares its vector as `HidBridgeInfo`, so whether that matches `RobotHidInfo` needs a look. So does the JSON and text output that reads the fields. The header also has a hook that replaces device discovery for tests and the simulator. `ListRobotHids` probably needs to respect it too, or the simulator will list nothing, and that needs checking. Other platforms, if they implement this discovery, will need their own `ListRobotHids`.

Tests should pin down several things. The listing includes every matching device in enumeration order and skips non-matching ones. A device whose strings cannot be read still appears with empty fields. A bridge held open by a write is still listed. `OpenSystemRobotHid` still returns the first matching device and closes the others. On real hardware the Win32 paths are hard to unit-test, so a manual check with two bridges and a running write is probably worth doing as well.